The spool engine tests repeat checks that other test files already own. The busy-run case shares a table with a delivered-run case that asserts the success balloon text and the next-run time. This fixture needs its own recording notifier just for that balloon. Several other suites carry similar duplicate cases. When a behaviour changes, it breaks tests in more than one place, and it is unclear which test is the real owner. I want each behaviour pinned in one place. The spool engine tests should keep only what the engine alone decides, such as a busy run leaving everything untouched.

Today RunShowsTheDeliveredCount loops over two rows. One row delivers, with UpDelay at 90 and ShowSuccessBallons on, and expects the balloon "Postvane Success|2 eMail(s) send out.", two attempts and a next run 90 seconds after kNow. The other row marks SpoolCycleBusy and expects nothing. Only the first row needs a notifier that records balloons. That is the only reason RecordingNotifier exists in this file, along with its clearing in Reset(). Which balloon is shown, and when the next run falls after a whole run, is probably pinned in the service tests already. I still need to look at service_test.cpp to confirm that it covers both the count text and the UpDelay spacing before I drop them here.

So I drop the delivered row entirely and turn the busy row into its own plain test, ARunWhileOneIsBusyTouchesNothing. A short comment will point readers to service_test.cpp for the next-run case. One option is to keep the table with a single row, but a one-row table with a balloon column that is always empty only adds noise. The fixture can then use SilentNotifier in place of the recording one. I assume that class exists in the shared test support, and that still needs checking. Nothing in the remaining tests reads notifier.balloons. The grep should confirm that before the class goes.

The busy test should say more than the old row did. With SpoolCycleBusy set and deliverOk true, RunSpoolCycle still returns true. No attempt is made, NextRun stays at kNow, and the spool still holds exactly "a.eml". That last check is the important one: a run that declines must not claim, rename or remove a file. The old row never looked at the spool files, and it had the busy flag stay set as a side condition.

The same trimming belongs in the neighbouring suites. In the composer test, the 76-column line check and the code-page round trip through ReadTextFile probably belong to the encoder and text-file tests. The check that an existing name is never replaced can read bytes with test::ReadFile. That drops the textfile include. ReadTextFile and WriteTextFile lose cases that repeat coverage elsewhere, such as utf32le, a code page number and binary. The command-line table loses cases that restate rules other rows already pin, like first-command-wins and exact option names.